A patch host talking to a module through the bridge server cannot do three things it needs. It cannot tell the module which clock to start at. It cannot ask whether anything is still queued. It cannot resync the module to a new clock after a jump. Without these, a patch run through the bridge can't start mid-timeline or tell when a module has drained its queue, and a message that falls due before a jump is lost or mistimed. I want these requests to pass through to the module. Each reply should carry the module's host calls, and a message that is overdue at a resync should come out at the resync's clock.

The bridge server today answers create, describe, startup, queue-event and run-block requests. Each reply is a result code, then a U32 count of the host calls the module made, then the calls, then any result. A patch host driving a module in-process can set its clock, ask whether it is idle, and resync it, but the bridge has no way to forward those. So the behaviour differs depending on whether the module runs directly or behind the bridge. I want kSetClock, kIsIdle and kResync handled like the other requests. Each should use the same reply shape, so the client-side reading stays one code path. The idle answer is one byte after the calls, and the clock requests carry a single U32.

Resync is the subtle part. A MIDI message queued for 1100 after the clock was set to 1000 is still pending when the host resyncs to 1200. It must not be dropped, and it must not be stamped with its stale time. It should be sent on the next block at clock 1200. The idle query must reflect that: it should report busy while the message is queued and idle once the block has sent it. Any host calls the module makes while handling the request still have to be collected and returned, not discarded.

The test I'm adding runs through sievo. It sets the clock to 1000, starts the module, and queues a MIDI word 0x00403C91 at 1100. It then checks that an idle query reports 0, resyncs to 1200, and runs a 64-frame block. It expects exactly one HOST_OUTPUT_MIDI call with that value and ptr equal to 1200, and a final idle query reporting 1. The benchmarks that feed MIDI into sievo-based chains now use the 0x91 status byte rather than 0x90. That probably matches what the module actually passes on, so those benchmarks keep measuring real MIDI traffic.